Today the frame index for a camera is built across its whole footage, so every file gets read. For long footage made of many short files, such as a folder of loose RecentClips minutes, that is slow and wasteful. The index for frame stepping should cover only a time window around the playhead, and only the files holding those frames should be read.

Right now buildFrameSampleIndex walks every non-empty range of the composition layout. It reads the packet timestamps of each file, drops non-numeric and negative entries, and sorts what is left. With hundreds of half-second files, one step request pays for all of them. I want to pass a half-open window in seconds, [from, to). Ranges that end at or before the window's start are skipped. So are ranges that begin at or after its end. Entries outside the window are also removed after reading, because a file that straddles a boundary still contributes its outside frames.

I put the window arguments before the cancel pointer and give them infinite defaults. That keeps existing callers, and the old FrameTimestampIndex::build overload, meaning the whole footage. The cancel test therefore needs explicit infinities to reach the cancel argument. The test should pin two cases. A window aligned to whole tenths, from 1.0 to 2.0, should list exactly frames 10 through 19. A window inside files, from 1.55 to 2.15, should list frames 16 through 21, which shows both ends trimmed.